When a panel loses its memory, it asks for all of it again at every status poll. Today each poll re-marks it, and a scheduled run can pass its network even though the whole memory never reached the panel. The run should send the memory once, and otherwise fail the network naming the node, so a lost memory is never reported as done.

Today, in Settle, each configured node of a network only fails the net when its link state is kNodeStateFailed. A status record asking for everything sets m_reprogramAll and the host's data-to-program flag again at every poll. Nothing records that the request was taken up. So the run's final check cannot tell whether a panel that asked for its whole memory actually got it.

I'll keep a per-node NodeAsksForAll flag. It is set when the request is first taken up and cleared when a status no longer asks. With that, Settle can fail the net when the node still asks and either its entry still has m_reprogramAll set or the store still holds queued commands for it. The message names the node via NodeName. I'm restructuring the loop to skip unconfigured nodes first, so both checks share that condition, and I'm guarding against a null GetNode entry. The flag must be reset with the other run state. Tests should pin two things. First, repeated polls take the request up only once. Second, a full send whose commands are dropped fails with "Node A2 asked for its whole memory, which was not sent." and the next run then delivers it.